The bounding-box dialog (finingombro) lives in the model layer, yet it reaches straight into the view windows. It drives the control panel's progress bar and span display, and it closes and reopens the 3D view or redraws the axonometric window depending on the engine in use. That ties model code to specific view classes and duplicates the redraw logic the 3D mode already owns. The dialog should keep its current behaviour — progress shown while points are transformed, spans shown, views refreshed — without depending on the view layer directly.

Today PushButton2_Action takes rt::Instance<fincontrol>() and pokes ProgressBar1 directly. It sets the maximum to 100 and, for each point, sets a value and calls Refresh. Afterwards it resets the bar to 0 with another Refresh and calls ShowSpans. Then it branches on Inizio::engine3d. For 0 it closes and re-shows winquesa3d. For 1 it calls disegnaingombro, assonometria and Refresh on Finestra. This is why the file includes views/fincontrol.h, views/finestra.h and views/winquesa3d.h, which is a layering violation for a model file.

I want the model to talk to narrow interfaces that the view layer installs. TerrainPanel::Current() gives SetProgressMaximum, ShowProgress (which folds the set-and-refresh pair into one call) and ShowSpans. ModeSwitch::Current().RedrawViews() replaces the engine branch. The 3D-mode windows code is already moving into a threedmode namespace with its own RedrawViews, which holds exactly the branch I am deleting. So the installed ModeSwitch can forward to it rather than duplicate it.

An alternative would be a callback per call site. A mode-switch object is better because mostra2d and mostra3d are also being routed through it. The implementations of TerrainPanel and ModeSwitch, and their installation before any dialog runs, still need checking. If nothing is installed, Current() must not silently do nothing. A test should pin down that ShowProgress receives the same percentages and ends at 0, that ShowSpans gets the three extents, and that RedrawViews is called exactly once after celamesh is cleared.